The test table in AjusteExacto.RangosYSuInversa packs several rows onto shared lines. This does not match the layout the project's formatter produces. The wanted outcome is the formatter's canonical layout, so that reformatting the tree leaves this file unchanged and real edits are easy to read in review.

The `filas` array holds five rows. Each pairs a six-number combination with its expected rank: 1, 2, 44, 45 and 13983816. Two initializer lines carry these rows, three on the first and two on the second. That is a hand-wrapped layout, and the formatter breaks it out to one row per line, aligned under the opening brace. The other files being reflowed the same way, such as `kNombresRejillas` padding and `setMinimumSize` or `MostrarFila` wrapping, suggest a tree-wide formatting pass rather than any behaviour change.

I could leave the table as it is or add a formatter-off guard. But a five-row table reads fine one row per line, and consistency with the formatter keeps later diffs clean. The values, their order, and the loop checking `RangoCombinacion` and its inverse stay exactly the same. No new test is needed; the existing test should still pass untouched.